When the process exits while a player is still connected to the local media-cache proxy, a session thread can still be in the middle of an HTTPS fetch from the origin. The TLS library's at-exit clean-up then frees its state under that transfer, and the process can crash on shutdown. At exit, any sessions still running should be wound down first: their transfers stopped, their player connections closed, and their threads given a bounded time to finish. Ending sessions must not stop the proxy from serving connections that arrive afterwards, except during exit itself.

Today the proxy's accept loop starts a detached thread for each connection. That thread calls runSession and then closes the socket, and m_sessions only counts the sessions. Nothing keeps track of which sockets are open or which MCSDownloader each session is using, so at exit nobody can reach a session that is blocked in curl. The library set-up happens lazily, the first time an MCSDownloader is constructed. That means the TLS library installs its at-exit handler at some unpredictable point relative to anything the proxy would register.

I plan to put an std::atexit handler in start(). Exit handlers run in the reverse order of registration, so if I force the library set-up first, through a new MCSDownloader::initializeLibraries, my handler runs before the library's clean-up. The downloader's constructor will use the same once-guarded path. I am also adding OpenSSLLibrary::initialize and calling it from the other curl and TLS users as well, so that the library is set up without its own exit clean-up. That covers threads I cannot reach, for example detached ones. I could instead try to join every session thread at exit, but threads blocked in a transfer or a socket read would never return. So the work has to be done by cancelling the downloader and shutting the socket, not by waiting for them.

For the bookkeeping, m_live maps each fd to its current downloader, guarded by m_sessionsMutex, with m_sessionEnded as the condition variable to wait on. endSessions(wait) runs shutdown(SHUT_RDWR) on each fd, calls cancel() on each downloader, then waits up to `wait` seconds for the map to empty and, if it has not emptied by then, logs how many sessions are still left. The edge cases are where things can go wrong. The fd has to be closed under the same lock that erases it from the map. Otherwise the system could reuse the number for a new connection while endSessions shuts down the stale entry. Likewise, the downloader must be removed from the map before the unique_ptr destroys it, or a concurrent endSessions could cancel freed memory. A small RAII guard in runSession sets the entry back to null on every exit path, and because it is declared after `downloader`, its destructor runs first. The exit handler also sets m_exiting under the lock, so the accept loop closes any new connection straight away (decrementing m_sessions) instead of registering it. m_exiting stays false in ordinary calls to endSessions, so later connections are served normally.

Assumptions I still need to check: that MCSDownloader::cancel is safe to call from another thread while a transfer is running, and that the proxy singleton outlives the exit handler.

For the test, I start a transfer against an origin route that delays well beyond the test's waits, wait until the origin has seen the request, then call endSessions with a generous limit. I check that it returns quickly, that the player's fetch ends incomplete without a timeout (its connection was shut, not left hanging), and that a later request for an ordinary file is still served in full.